A control hosted on a menu bar band that starts out disabled comes up enabled once it is added as a Host tool, so users can operate something that should be inactive. Its enabled state before adding must be what it has afterwards.

In the Host case, addTool reads hosted->isEnabled(), calls band->addWidget(hosted), and at once sets the saved state back on the widget. After the switch, though, it still calls action->setData and setProperty for "picture" and "disabledPicture". Each of these probably counts as a change of the action. By the comment I mean to write, the tool passes its own enabled state to the hosted control on every such change. So the early restore is likely undone again, and a disabled control ends up enabled.

The fix is to read the state once, before the switch, and restore it only after the last change to the action, in the branch opposite the one where the other kinds call action->setEnabled(definition.enabled). Restoring it again after each call would be fragile. The read has to allow a null hosted, but a Host tool without a widget returns early anyway, so the later dereference is fine. A test should add a Host tool with a disabled widget and check that it is still disabled after addTool, and check that an enabled widget stays enabled.